Starting the program with a file path, for example "tessaly FILE.qx" or a file double-clicked in a file manager, does not open that file. A second start only brings the running copy to the front, so the file is lost. The file given on the command line should open in the one running window. It should still ask "Save changes?" first when the current design has unsaved edits, and say plainly when the file is missing or is not a QX file.

Today main ignores its arguments. TJustOne::Acquire only brings an existing copy forward, and the main screen has OpenLabelFile and OpenRecentFile but nothing that checks a path coming from outside. I want a single entry point on TQXMainScreen that takes a path from any source. It runs CheckSaveNeeded first and stops if the user cancels. If QFileInfo says the path is not a file, it reports "Unable to open " plus the path. If HasLabelFileExtension rejects it, it reports "Must be a QX (Tessaly) file". Only then does it call OpenLabelFile. main turns the first argument into an absolute path, because the running copy may have a different working directory. It passes that path to Acquire. Locally it calls the new method after FormActivate. For hand-overs it connects OpenRequested with a queued connection.

In this test file I pin down the behaviour. Answering No to "Save changes?" still opens the given file, and CurrentFileName and the object count change to match it. A missing path yields exactly the "Unable to open" message. A .txt file yields the extension message. After both refusals, the design that was already open remains.